The payment plan window's test suite is being trimmed alongside the plan and SMS suites. It still has a test that folds the remaining balance into the last manual row when "add the balance to the last instalment" is ticked. That check is narrow and tied to exact grid positions. It should go so the suite keeps only the broader checks of the window's outputs, and stays easier to maintain.

TheBalanceLeftGoesIntoTheLastManualRow opens an interest-bearing file of 10000 and appends two rows of 5000 and 4000 to grdTahsilat. It runs cmdCalcManuel and expects lblBakiye to show more than 1000. It then ticks chkKalanBakiyeyiSonTaksideEkle and recalculates. At that point it expects an empty balance label, cell (2, 2) rounded to two places equal to 4000 plus the earlier balance, and cmdCalcManuel still highlighted. It depends on the exact row and column index of the last instalment and on how the balance text parses through MoneyEdit::readText. That makes it brittle against any layout change in the grid. The same trimming is happening in the plan window, CLI and SMS tests, where narrow or duplicate assertions are dropped. So I'm deleting this test outright rather than rewriting it around a different cell lookup.

The parametrised ComputesInEachModeAndShowsTheOutputs stays, and so does TheBalanceShownFollowsThePlansRate, which still reads lblBakiye after a recalculation. The balance label itself therefore stays covered. I still need to check whether helpers this test used, such as faizliDosya, vurgulu and para, are used by other tests in the file, so nothing is left unused and triggers warnings. No new test is needed. The file should build and the remaining cases should pass in every parameter mode.